The label window always prints to whichever printer the system treats as the default, one copy at a time, and nothing on screen says where the labels will go. Operators want to see the installed printers with the default already selected, pick a different one, set a number of copies, and have that printer and count actually used for the job. The choice should still be there the next time the window opens, and the directory's print preview should offer the same choice. When no printer is installed, the list should say plainly that the labels go to Labels.pdf.

Today the label window's controls run from the eight text boxes through the font list (List1), Text9 and Check1 to the two command buttons and the sheet list (Combo1). Printing hands the job to the desktop's printer without any printer or copy count attached. I plan to add a printer list (Combo2) and a copies box (Spin1) to the window, placed in the tab order right after Check1 and before Command1, so that a keyboard user meets them just before pressing Print.

The directory preview needs the same pair, so I don't want the filling logic inside the label window. A shared routine in forms/printer_choice.h will fill any combo box and spin box from the printer's installed list and its remembered choice. The page preview dialog will call it through offerPrinterChoice and place "Printer" and "Copies" captions, the list and the spin box just ahead of its Print button. I want the chosen printer and copies to live in the printer object rather than in each window. That way the label window's last choice is probably what the directory preview starts with, and the fake printer's choose call lets a test set it directly. The fake printer also has to report installed printers ("Front Desk" and "Office", with Office as the default), and each job has to record the choice it was printed with.

The edge case that matters most is an empty installed list. Then the combo should hold a single entry, "No printer: the labels go to Labels.pdf", and be disabled. The copies value should still show the last number chosen, since that is what the control holds. I also need to check that an index set before printing is read at print time, not when the window opens.

The window grows by a row. The settings-file test now expects a size of 1046 by 534 at 117,93 instead of 1046 by 486 at 117,117. That is 48 pixels taller and 24 higher, which probably reflects the window being centred on its stored spot. The first-opening tab walk needs the two new ids added.

For the tests, a helper will render a combo box and spin box as "entries/selected/copies", with a trailing "-" when the list is disabled, so that one string comparison covers the whole state. The new label test should check these things:
- The first opening offers "Front Desk|Office/Office/1".
- Choosing Front Desk and 3 copies and pressing Command1 produces exactly one job whose choice is Front Desk with 3 copies.
- Reopening shows "Front Desk|Office/Front Desk/3".
- With nothing installed, the window shows the disabled Labels.pdf entry with 3 copies.